The helpers that click the player's own piles use "my" (ClickMyPile, MyPileAt, iHaveCards, myCards), but the table state calls the same piles yourPiles and tracks yourSelectedPile. Naming should consistently use "your", so code and tests read the same way everywhere.

Right now the table state speaks of yourPiles, yourSelectedPile and opponentPiles, yet the click helper for one of those piles is ClickMyPile, the hit test in the click code is MyPileAt, the win check uses iHaveCards, and the scripted stage's Look struct has myCards next to theirCards. Readers have to translate "my" into "your" every time. I'll rename in the "your" direction because that is the vocabulary the data already uses. The behaviour stays the same: ClickYourPile still clicks the middle of board.yourPiles[pile], and the pile lookup works as before.

The rename has to reach every caller at once. That covers the declaration in the header, the Qt shortcut keys in MainWindow, ComputerPlayer::Act, the fuzz copy, the random clicker, the stage script, and every test that clicks a pile. In this test, that means the move lambda and the lone click before ClickCentrePile. No new test is needed, since the existing ones pin the behaviour. The build failing on any leftover old name is the check.